The test helpers that read rows back run their queries through the application's database object and ignore a failed run. A broken query then shows up as an empty or "query failed" list, which is confusing. Every test should read rows the same way, and a failing query should be reported plainly.

Today rowsLeft builds a default QSqlQuery, passes it to appState().db.run, drops the return value, and then walks q.next(). If the SELECT fails, the loop never runs and the helper returns an empty list. A test comparing against "no rows left" would pass even though the query never ran. Other helpers do their own variants of this: one returns a "query failed" sentinel, one wraps the loop in an if, and one prepares and binds by hand on the db handle. So I am moving them all onto the shared runQuery helper, which takes the SQL and optional bind values and hands back the query ready to step through.

Here only the body of rowsLeft changes. It still runs the same table-interpolated SELECT with the same ORDER BY and builds the same "office@date" strings. The declaration of q now happens where the query runs, not as an empty object up front. I should check that runQuery is declared in a header this file already includes, and that it reports a failure instead of returning an empty query. Otherwise this just moves the silent failure somewhere else. A test could usefully pin that down by running a bad table name through rowsLeft.